Sys requests outside the VM core are routed through a single `Hooks::SysGroup` override per host or test, which each decodes group and sub-number itself. They should be served from one per-machine table that each subsystem registers into, so the test capture hooks must stop relying on that override.

Right now `CaptureHooks` overrides `SysGroup`, records the command number in `sysGroupCalls`, and forwards to the base `Hooks::SysGroup`, which reports `UnknownSys`. Derived test hooks such as `StringsHooks` and `ServicesHooks` chain through it, switching on `command >> 8` to reach `StringsSys`, `FilesSys` or `SettingsSys`. Once the machine owns a request table and the hook is gone, that override no longer compiles. The recorded list was only a side channel for groups the core did not handle, so it goes too rather than being rebuilt on the table.

I am not keeping a shim virtual that forwards into the table, because that would keep two dispatch paths alive. Tests register their rows directly on `m.requests`. The strings and services fixtures call their add functions in the constructor, and `StringsHooks` becomes a plain alias of `CaptureHooks`. Any test that still reads `sysGroupCalls` needs a look and probably has to check outcomes instead. A test should confirm that an unregistered command still stops the program as unknown.